The launcher's check and its real start should give the same answer about the gateway's work directory. One case is untested: an earlier config.csv marked immutable. Such a file can't be replaced whatever its permissions, so both paths must agree that it blocks the start.

CheckAndStartAgreeOnWhatTheGatewayAllows runs through a table of setups. Each setup prepares /tmp/lwm2m. The existing cases include bind mounts over data.d and over config.csv, plus a file bound on config.csv. None of them leaves a plain leftover config.csv that carries the immutable attribute. That is the case where the work-directory code relies on its "pinned" check rather than on permissions or read-only mounts. That check is moving from FS_IOC_GETFLAGS to statx attributes, so I want a case that holds check and start to the same verdict for it.

The new setup creates /tmp/lwm2m/etc, writes "old" to csv_path, and sets FS_IMMUTABLE_FL on it through FS_IOC_SETFLAGS. For that the test needs linux/fs.h and sys/ioctl.h, which the work-directory file no longer includes. I use EXPECT_EQ on the ioctl rather than ignoring its result. tmpfs only takes the flag since Linux 6.0, and on an older kernel a silently unset flag would make the case prove nothing, so the failure message says so. Setting the flag probably also needs CAP_LINUX_IMMUTABLE. An immutable file can't be removed afterwards either, so how the fixture cleans up between cases still needs a look.